In the LaunchAgent autostart test, the call to launch_agent_autostart is wrapped in a way that does not match how the project's formatter lays out long calls. It should be reformatted to the style the formatter produces, so format checks pass and later diffs stay clean.

The test WritesAPerUserLaunchAgentThatRunsAtLoad builds an autostart object by calling launch_agent_autostart with a brace-initialised triple: the name "Quorvel", the label "com.orvan.quorvel.tandrel" and the path "/Apps/Q&A.app/quorvel", followed by the environment lambda. Right now the arguments are split across two lines, with environment aligned under the opening parenthesis. That is probably not what the configured formatter emits at its column limit. The formatter more likely breaks after the equals sign and keeps the whole call on one indented continuation line.

This is layout only. The arguments, the lambda, and the assertions that follow stay exactly as they are. That covers the enable() check and the read of the plist under Library/LaunchAgents. I match the formatter's output rather than picking some other wrapping by hand, so the format check no longer flags the file. No new test is needed, because behaviour is unchanged.